Skinned glTF models draw in the wrong place whenever the skeleton or the skinned mesh sits under transformed nodes. Today each joint's matrix only combines joints, each under its parent joint, so a transform on a non-joint ancestor of the skeleton, or on the node that draws the mesh and its parents, is lost. Skinning should follow the glTF rule: the posed vertex lands where the joint puts it, whatever lies above the mesh and the joints. The animated joints should also pose their own nodes, so that anything hanging under a joint moves with the animation.

Right now a Skeleton holds the first skin's joints, each with a local matrix, TRS, a parent joint index and children. compute_joint_matrices builds T x R x S x local for every joint, nests it under its parent joint starting from joint 0, and multiplies by the inverse bind matrix. Anything that is not a joint does not count. That covers a rig whose root joint is a scene root and whose mesh node has an identity world matrix. Many exporters instead put the armature under a rotated or scaled node, or give the mesh node a transform, and the model then comes out offset, rotated or scaled wrongly.

The correct joint matrix is the inverse of the mesh node's world matrix times the joint node's world matrix times its inverse bind matrix, with every world matrix taken through all ancestors. The shader already multiplies by uModelViewProjMatrix, so once that mesh-node inverse is in place the result stays right. To get there I need the whole node tree, not just a joint hierarchy: a parent per glTF node, an order with parents before children, each node's rest matrix, and world matrices. Every joint records which node it poses. The per-joint parent and children fields then go away, because the node tree replaces them. I am building this tree from the asset once instead of walking up the parent chain on every computation. Each frame the code sets posed joints over the rest matrices, goes through the order, and reads off the joint matrices. Building rest matrices needs the shared node_local_matrix helper, so the layout code has to expose it.

Edge cases: the asset should already be a forest, but the ordering skips any node it has already placed, so a bad child list cannot add a node twice. A joint whose node index falls outside the tree counts as standing at the origin. The mesh node is the first node drawing a mesh with skin 0. When there is none, its inverse has to count as identity. When skinning is off, everything stays identity.

The posed joints also feed animated_nodes and node_matrices. So NodePose's meaning changes: an entry becomes the node's local matrix under its parent's world matrix, not a world matrix on its own. The draw-list code that consumes it needs checking. Tests should cover a skinned model whose armature sits under a transformed non-joint node, a mesh node with its own transform, and a child attached to an animated joint following it.